When the app quits during a conversion, an encoder that was stopped or killed may still be running or ending, and the app doesn't wait for it. The exit should also wait for such encoders, within the same bounded wait used for pending disk work. If they don't end in time, the app should still leave at once, so a silent disk can never hang the exit.

Today main waits for the global thread pool with waitForDone(diskWaitAtExitMs) and calls std::_Exit(code) if that fails. That covers disk work, such as checking a clip or removing an unfinished file. It does not cover encoder processes. Elsewhere the encoder is now handed off instead of being waited for in place: ClipJob's destructor calls giveUpEncoder(), and the old killWaitMs path is gone. So a killed encoder can outlive its job, and nothing at exit accounts for it. The process-wide EncoderKeeper::ofApplication() holds those encoders, and waitForAll takes a deadline.

I want a single budget rather than two full waits back to back. I make one QDeadlineTimer, give the pool its remaining time, and pass the same deadline to waitForAll. If either wait misses, we _Exit as before. A test should check that exit stays within diskWaitAtExitMs when an encoder hangs, and returns code normally when everything ends in time.